When a preset's band values are read back off the message thread, the host's view learns of them only after a real-time pause, or not in step with the export. This happens during an offline export block, or when a host picks a preset on its own thread. In those cases JUCE's client tells only the host's processing side. The host's view should show the new bands within one wake-up of the message thread, just as it does in real time.

Today showReadBack tells the host with tellHost, marks each band in unannounced, and wakes the message thread. handleMessageThreadWork then always waits announceDelayMs (40 ms) before announceReadBack. In real time that wait is useful: the message thread showed the values itself, and a value the host sets with its next block has to reach the band before the announcement, or it gets told back over. Off the message thread the situation is different. When a rendering block shows the values, or a host's thread selects a preset outside any process call, JUCE hands the value to the host's processing side only. The host's view then lags by the delay or more, and a fast export moves on before it agrees. I'll have showReadBack set an atomic flag whenever it runs where MessageManager::existsAndIsCurrentThread() is false. The message thread swaps that flag out, clears announceDue, and announces at once. Real-time behaviour keeps its delay.

The offline host-view check should take its first look within hostViewWithinMs rather than right after the block, and its comments need updating. The new test runs both paths: an AudioThreadScope block and a bare host thread. After the thread joins, a short message-loop run should give exactly one more notification for each of the eight bands.